The player-link helpers (lives, score, current level, saved-game flag, level-won bookkeeping) all read the mode from the global `game` state. That works while only one set of rules exists. Now a simulator and a help-board demonstration each run their own rules, and those helpers still consult the live game's mode. The result is that a demo or sim run can read or write the wrong mode's lives, score or progress in the profile. Each of these calls should act in the mode of the rules that made it, whatever the global game says.

Today every per-mode profile accessor in this file goes through an anonymous-namespace `modeIndex()`. It clamps `game.mode` into `0..kModeCount-1`, falling back to 0 when out of range. `playerLives`, `setPlayerLives`, `playerScore`, `addPlayerScore`, `playerCurrentLevel` and `setPlayerSavedGame` each index `currentProfile()` arrays with it. `playerLevelWon` also feeds it to `updateLevelRecord` and `enterHighScore`. It temporarily swaps `profile.profileMode` to it around `advanceLevel()`, then calls `discardSavedGame()`. So the mode is implicitly whatever the one global game holds.

That global is becoming one field of a `Rules` object. The sim command handler now writes `simRules.game.mode` and passes `simRules` into `startLevel`, `leftClickCell`, `rulesFrame` and the rest. The help-board tests build a separate demonstration `Rules` with its own board. If these helpers keep reading the global, a sim's "mode 2" wouldn't reach the profile slot it should. My plan is to give each function a `Rules& r` parameter and have `modeIndex(r)` read `r.game.mode`.

One alternative is a "current rules" pointer that gets swapped in, like the old `currentBoard = &helpBoard` dance the help test used to do. That pattern is exactly what the help-board tests are dropping. It's fragile: a forgotten restore leaks state across callers. Passing the rules explicitly keeps each call honest and makes the dependency visible at every call site.

The clamp stays as is, including the fallback to 0 for a negative or too-large mode. `playerCurrentLevel` keeps its own bounds check against `kLevelCount`. Functions that don't touch the mode stay parameterless: `playerName`, `playerTipShown` and `playerHighestLevelAnyMode`. In `playerLevelWon` the save/restore of `profileMode` around `advanceLevel()` stays. It now uses the rules' mode, and `discardSavedGame` takes `r` too, since the saved game also belongs to a particular rules' mode. I'll include `game/rules.h` here. Every caller must be updated: the live game probably passes its live rules (the menu code now includes `game/live_rules.h`), and the sim passes `simRules`. The header declarations of these functions need the same signatures. I still need to check `saved_game` for `discardSavedGame(Rules&)`.

A test should set two `Rules` objects to different modes and call `addPlayerScore` and `setPlayerLives` through each. It should then check that each lands in its own mode's profile slot regardless of the global. It should also pin down that `playerLevelWon` records and advances in the passed rules' mode and restores `profileMode` afterwards. Finally, an out-of-range `r.game.mode` should still map to slot 0.